In find mode, the kernels and routes receive the position list as an `unsigned char*` that is really a `position_sink` in disguise. `find_share` reinterprets the list's address as a map pointer, and the kernels cast it back. Nothing in the types keeps a find kernel from writing map bytes over the list, or a store kernel from treating the map as a list. The kernel entry point also cannot say which output it was handed. I want each sink's output to carry its real type all the way down, so that a mix-up fails to compile and no pointer is reinterpreted.

Today every layer from the `sharing::share` entry down to `emit`, `two_way`, `run_blocks` and the route loops takes an `unsigned char* out`. For store and stream that is the map. For count it is unused and is probably null. For find it is the `position_sink` address that `find_share` passed through a `reinterpret_cast`, and `positions(out)` casts it back whenever a position is recorded. That works only because the two ends agree by convention. The compiler sees one pointer type for two different objects, so a wrong cast or a wrong sink in a template instantiation goes unnoticed.

The first part of the fix is to make the pointer type depend on the sink. `out_of<S>` becomes `position_sink*` for find and `unsigned char*` otherwise. Every kernel signature templated on `S` then takes `out_of<S>`: `share_searcher`, `share_base`, `route_share`, `emit`, `zero_blocks`, `run_blocks`, `two_way`, `skip_quiet_blocks`, `rare_lanes_positions` and the route constructors. Recording becomes `record(*out_, x)`, and `positions()` goes away.

The second part is the non-templated entry. `search_share` sits behind a function pointer in `sharing`, so it cannot be templated on the sink. It needs a value that holds both possible outputs. I'll give it a `share_output` carrying a map pointer and a list pointer, and `search_share` picks the right one per mode: the map for stream and store, `nullptr` for count, the list for find. I prefer this to a union or a `void*` because either of those would just move the reinterpretation somewhere else. I'm assuming the aggregate order is map then list, to match `share_output{nullptr, &into}` in `find_share`, and that will need checking where the struct is defined.

One edge case is in `share_searcher`. Its misalignment computation does `reinterpret_cast<std::uintptr_t>(out_ + i)`. With `out_` now a `position_sink*` in find mode, that arithmetic would be scaled by the struct size, and the expression would still have to compile inside the runtime-false branch of a ternary. An `if constexpr` guard keeps it out of count and find instantiations altogether. `emit::zeros` and `zero_range` already guard with `if constexpr`, so they compile cleanly with the new type. Other callers of `sharing::share` outside the find path, probably the store, stream and count call sites, must build a `share_output` as well, and that still needs a look.

For tests, find, count, store and stream should give identical results on the same inputs before and after. That should cover patterns on every route, shares that start misaligned so the head edge runs, and find lists that reach capacity so that `failed` gets set. A build of every sink and route instantiation is itself a check that no leftover `unsigned char*` reaches a find kernel.